The plug-in loading test for Tirrick cannot run as it stands. The helper that drops the test program's own copy of the plug-in's resources does not link against the resource cleanup functions. The metadata check also fails, because the loaded metadata has no "MetaData" entry. The test should build and pass, and still confirm that the plug-in carries no metadata of its own.

ForgetTheProgramsOwnResources lives in the anonymous namespace and calls Q_CLEANUP_RESOURCE for tirrick_manifest and tirrick_plugin. That macro declares qCleanupResources_<name> at block scope. Inside an unnamed namespace, that declaration names a function local to this translation unit, not the one generated with the resources, so the reference does not resolve. Qt's docs warn against using these macros inside a namespace. I'll close the anonymous namespace before the helper and declare qCleanupResources_tirrick_manifest and qCleanupResources_tirrick_plugin at global scope. The helper becomes a static free function that calls them directly. The call site in the test stays the same, and so do the comment and the order.

The metadata check asserts that meta.value("MetaData") is an object. Moc leaves an empty "MetaData" object out entirely, so the value is undefined and that assertion fails. Calling toObject() on it still yields an empty object, so the isEmpty check already says what I want: no metadata of its own. I'll drop the isObject expectation, keep the isEmpty one and note why. The IID, className and instance checks stay as they are.